Exporting picture tiles with BMP copies is much slower than it should be. Each copy is written unsynced, but the final step, renaming the finished temporary file over an existing copy, makes ext4 flush the new file to disk at once. Re-exporting, which overwrites earlier copies, therefore pays a disk flush per tile, and across a run of large copies that costs more than producing them. Unsynced writes should replace an existing file without forcing this flush. On failure the old file must be kept, and no stray file may be left behind.

Today Commit closes the temp file and, when not writing in place, renames temp_ over target_, whether or not the writer was asked to sync. For Durability::Unsynced that rename is the slow part. ext4 treats a rename that replaces an existing name as a hint from a writer that does not sync, so it writes the new data out right away. Skipping fsync therefore gains nothing when a copy already exists. I can keep the plain rename for the synced path, where the flush is wanted anyway. The unsynced path needs a rename that replaces no name.

My plan is to move the existing target aside first, with renameat2 and RENAME_NOREPLACE, to a name derived from the temp name with "~" appended. Then I rename the temp into the now-free name and unlink the aside file. If the rename fails, including the injected WriteFault::Rename, I move the aside file back so the old copy survives, and I return the error for failed(). If the target does not exist, the first move simply fails and nothing is put back or unlinked. Between the two renames the target briefly has no file. That is acceptable for copies that can be made again, but not for synced writes, which is another reason to leave those alone. I also need to keep the fault hook in the new path so the existing failure tests still reach it.

For tests, saving several times over the same path should leave exactly one entry in the directory, so no "~" file lingers. Rename failures should still leave the old file intact and nothing beside it.